The school-faults benchmark measures only how long Enter in the answer box takes to paint the verdict when the school's server is slow, never answers, or stalls mid-lesson. It says nothing about whether those faults delay the reaction the child hears. The audio path is where a blocked sender would hurt most, and the existing Enter-to-sound benchmark only runs without a server. We want the faults benchmark also to report Enter-to-heard-reaction under the three fault conditions. The rows should be comparable with the Enter-to-sound benchmark's own no-server row, so a regression in sound caused by the sender shows up.

Today the benchmark builds a throwaway cluster behind a TCP proxy and runs each condition: no server, slow, never answers, stalled mid-lesson. For each one it collects verdict samples in the real window and checks the p95 against a bound: under 16 ms for no server, and otherwise within the no-server p95 plus 2 ms. Nothing here touches sound. The sound measure lives in bench_enter_to_sound, which runs its own Tavola, wizard and audio sink and prints tab-separated rows. The Enter-on-a-right-answer row is the one that matters.

I could rebuild the audio measurement inside this program, but that would duplicate the sink handling, the wizard's timing and the bow logic. It would also drift from the benchmark everyone already compares against. A better route is to launch bench_enter_to_sound from the same application directory as a child process. Through the environment I ask it to create a SchoolSender that follows its HistoryWriter, and to run six rounds instead of ten to keep the run short. That needs small changes in that program: it reads the sender switch and the round count from the environment, and it keeps its default of ten rounds when the count is unset. I also clear CALVENZA_SILENT_AUDIO so the child really plays sound. If the binary isn't there, I skip quietly.

The sender in the child reaches the school's server through the same proxy, so the proxy's state sets the fault. For never-answers I set swallowing before the start. For the stall I let the child link first, waiting 1.5 s because its sender links within the second and the measure begins after the introduction, and then swallow. Slow needs nothing extra. The tricky part is the end. With a swallowed batch, the sender's thread waits until the connection is cut, and the child's exit waits for that thread. So I must not just wait for it to finish. I read stdout in a loop until the "after the bow" row appears, the process ends, or 240 s pass. Then I call proxy->cutAll() and give it up to 30 s to finish.

For parsing, I keep only five-cell lines whose second cell starts with "Enter on a right answer". I re-emit each as a bench-row with the condition's words appended to the name, so the report ties it to the fault. Stderr is forwarded so the child's problems stay visible.

As a check, the three new rows should appear after their verdict rows and stay close to the Enter-to-sound no-server row. The run should also end without hanging in the never-answers and stalled cases, which confirms the cut actually frees the child.